When a book is published with no separate resource folder, its resources are copied straight into the destination, next to the pages and other files the publication writes there. Nothing stops a resource from taking the same name as one of those files, so one silently replaces the other. Worse, if a file the book uses already sits where the publication will write, it is overwritten and lost. Two of the publication's own output names can also clash with each other or with a program file. Publishing should avoid these clashes, or refuse and name the files involved.

Today `Camino::exportarlibro` calls `recoller` to gather the book's files and `escolleralleos` to ask about outside files, then `copiaarquivos` empties `nomes_` and copies everything into `fs::path(e_.donde) / e_.nalmacen`. When `e_.nalmacen` is empty that path is the destination itself, the same folder where the publication writes its own files. `nomes_` only knows the resources' names, so a resource can be handed a name the publication will write later, and one of them overwrites the other. Separately, `publicacion` checks each typed name for a problem, turns it into a message through `mensaxenome` and stops at the first one, but never compares the written names against each other.

I have three cases to handle. The first is a resource taking a written name. Here the fix is cheap: before copying, and only when `e_.nalmacen` is empty, I reserve every name from `nomesescritos(e_)` in `nomes_`. Resources then take other names, the same way they already do when names clash among themselves. Renaming beats refusing in this case, because the resource is only a copy. The second case is a file the book uses that already lies at a written path, for example an old page left in the destination and still linked. Renaming cannot help there, since the publication would overwrite the source itself. So a new step after `recoller` compares each of `lista_.arquivos()` with each written path using `fs::equivalent`, which catches different spellings of one file. On a match it fails with `Mensaxe::arquivoUsadoDestino`, naming both files, sets progress to -1 and returns before anything is copied. I skip names marked `sozip`, which probably go only into the archive and not into the folder. I use the `error_code` overload so that a path that does not exist counts as no match instead of throwing.

The third case is two written names, or one of them and a file of the program's own, being the same file. It belongs in `publicacion` next to the existing name checks. I push a `Mensaxe::nomesIguais` failure with both names and the clashing written name, and return. I do this before `e.donde` gets its default, because the check compares names and does not need the folder.

Tests should cover these points. With an empty `nalmacen`, a resource whose name matches a written file gets a different name. A used file at a written path gives `arquivoUsadoDestino`, and nothing is copied. With a non-empty `nalmacen` the same file passes. Two detalle names that resolve to one file give `nomesIguais`.